The Bone Brutus, the generic shooter and the Skeleton each carry their own copy of the same salvo logic: play the shoot motion, fire when it reaches the draw part, wait between shots, stand still again, and finish after the last shot. The copies have already drifted in small ways, such as assertions, when a shot is counted, and when the enemy turns to the target. Any fix to the salvo flow has to be made three times. I want one shared salvo behaviour, with each enemy keeping only what is truly its own, and with shot counts and waits unchanged.

Today CMkBoneBrutusShootState derives from CMkBoneBrutusState and keeps its own m_Times, taken from GetShotsPerSalvo(), and its own m_CurrentTimes. Its DoOnFrameCall switches over PHASE_DRAWING, PHASE_FIRED and PHASE_BETWEEN. In the drawing phase it shoots once the motion part reaches GetDrawPart(). After the fired motion finishes it either sets up a CMkMoveWait of GetWaitTimeBetweenShots() or finishes. When the wait ends it calls Halt() and Draw() again. The shooter and skeleton states hold nearly the same switch, so the real problem is duplication and drift rather than one wrong line.

I am moving the phase machine, the counters and GetShots() into a shared CMkSalvoState. Each enemy then overrides only the points where it differs. Draw() covers how a shot starts. Fire() covers what happens at the draw part. The skeleton also overrides ShotEnded(), because it counts a shot only after MotionEnded and traces the finished salvo at that point. I prefer these small hooks over keeping three switches with a shared helper, because the branching and the wait handling are exactly what drifted. For the Bone Brutus, Start keeps turning to the target once and halting. Draw plays EM_SHOOT, and Fire asserts m_CurrentTimes <= m_Times, shoots and counts. The m_Brute reference goes away, and I use the base's m_Shooter instead. That probably means the Bone Brutus must be usable as a CMkShootingEnemy. Its enemy class moving onto CMkBrutus is tied to this and still needs a look to confirm it is one.

I have to keep the differences that exist today. The shooter faces the target on every shot and asserts a strict <. The Bone Brutus does not call FaceTarget in Fire, and its SetLookAt happens only in Start. The default ShotEnded probably checks that the actor motion is finished, which matches the removed PHASE_FIRED check. The header needs the salvo base included, and the enum and private counters must go from it.

Tests should pin down that a salvo of n shots fires exactly n. There should be a wait after every shot except the last. The enemy should be halted again after each wait. The Bone Brutus should turn only at the start. The skeleton should count a shot only once its motion has ended.